A transform's results in the results window can only be exported as CSV, or as the CASS DAT format when the target is a plane system. Users also need DXF, GeoPackage, Shapefile and KML wherever the transform's target coordinates can be written in those formats, so converted points open directly in GIS tools.

Today ExportFormats for a FileJobResult with a transform returns CSV and adds Dat only when parameters.to.kind is SystemKind::Plane. The comment in the header says the GIS formats have no writer of a transform's rows yet. WriteResults sends every transform export other than CSV and Dat off as refused; the datum dialog test expects a .gpkg to fail with an error listing ".csv .dat". To offer more formats, I lean on engine::GisJobOf, which maps a transform and a format to a job, and engine::CheckFormat, which checks that job. Reusing that check, rather than writing plane and datum conditions by hand here, keeps the offer consistent with what the writer accepts. The header comment should describe the rule as planes for DXF, GeoPackage and Shapefile, and CGCS2000 or WGS 84 that is not geocentric for KML.

I loop over Dxf, Gpkg, Shp and Kml and add each one whose GisJobOf job exists and passes CheckFormat with false, which is probably its parameter-file flag. For a transform's KML the target is the datum, so no parameter file is asked for. The order after CSV and DAT stays fixed. WriteResults then needs a branch that calls engine::WriteTransformGis for non-Dat transform formats, and it should share the warning lambda with WriteRows. The test should write a GeoPackage for a plane target and refuse .kmz with the listed endings ".csv .dat .dxf .gpkg .shp .kml".